The save-loading lookup hands back a small record holding the save text plus a flag saying whether the backup was used. Nothing reads that flag, since the only caller just wants the text. The return should be the plain text, so the unused wrapper goes away.

Right now readLoadableSave returns a LoadableSave holding the text and a fromBackup flag. The flag is false when the primary save parses and true when we fall back to the backup. The only caller I know of, continueFromSave, reads save->text and ignores fromBackup. The fallback is already reported in the log, along with where the damaged file was set aside. So the flag carries nothing anyone uses, and the struct is ceremony. I'll return std::optional<std::string> directly: text when it parses, otherwise backup, otherwise nullopt. That also drops the copy into the struct. I'll keep the struct out rather than trimming it to one field, because a one-member wrapper adds nothing.

The header comment needs rewording to say it returns the text, and continueFromSave changes to dereference the optional. I should grep for other uses of LoadableSave or fromBackup before deleting it. Tests should pin down three cases: a good primary save returns its text, a missing or unparseable primary returns the backup's text and still sets the damaged file aside, and nullopt comes back when neither parses.